When an A4 document (invoice, credit note, Z report) is saved as a PDF, the file and its "export" entry in the audit log should appear together or not at all. Today, if the database write fails after the file has been given its final name, the file stays on disk with no record of the export. Also, nothing checks what happens when the chosen folder cannot be written. In that case the user should see "The document could not be saved.", and no file and no audit entry should be left behind.

In `write_recorded`, the PDF goes to a `NewDocumentFile` and is given its name by `out.commit()` inside the `store.write` unit. The try/catch that deletes the named file only wraps `AuditBook::record`. So if the record fails, the file goes. But if the unit fails later, for example when the transaction itself commits after the lambda has returned, the exception leaves `store.write` and the named file stays, with no audit row. That is the gap. Inside the lambda I cannot see that last failure.

So I move the try outside `store.write`. I keep `written` in the enclosing scope, assign it when `out.commit()` succeeds, and in the catch remove the file only if `written` is non-empty. Then rethrow. The empty check matters. If `commit()` itself throws, for instance because the folder is unwritable, nothing has been named yet. `QFile::remove` on an empty path makes no sense there, and any temporary file is probably `NewDocumentFile`'s own to clean up. That still needs a look.

The test I add covers the folder case from the user's side. I make a temporary folder unwritable with a small read-only-folder helper, and skip if the platform won't allow it. I open the invoiced sale's detail dialog and save the A4 invoice into that folder. Then I assert three things: the last message box starts with "The document could not be saved.", the folder has no files at all (hidden ones included, so a stray temp file counts), and `audit_log` has zero `export` rows.